The main window feels unfinished in daily use. On first start it opens on the program's own folder rather than the user's home folder. The local file list has no default sort, and the name column does not take the spare width, so names get cut off while space is left empty. If I drag the divider between the panes and the log, the next window resize puts the heights back. Remote directories can be dragged even though they are only meant to be entered. Pane sizes, column widths and the last folder should come back on the next start. The wait cursor should always clear when an operation ends, however it ends.

Right now the constructor calls SelectFolder(appfolder::ApplicationFolder()) before LoadWindowSettings. A first start therefore lands in the install directory, which is rarely where anyone keeps files to upload. I'll change the start to QDir::homePath(). LoadWindowSettings still runs afterwards, so a stored path wins on later starts. The two frame tests that expect the application folder, including the one with an empty stored Settings/Path, need renaming and must expect the home path. ListingFile still lives under the application folder, and its assertion stays as it is.

ApplyPaneHeights recomputes the splitter sizes from the window height, and it has no idea whether the user already chose them. So every resize overwrites a drag. Tracking a userPaneHeights_ flag is simpler than comparing sizes. I'll set the flag from Splitter2's splitterMoved signal and return early from ApplyPaneHeights once it is set. splitterMoved fires only for handle drags by the user, not for setSizes, so my own layout calls won't trip it. The flag probably belongs in the header, initialised to false. I still need to check whether restored settings should also set it.

For the lists, each TListView gets column kinds on its model: Name, Size, Date, and Text for Attributes. That way sorting can compare sizes and dates by value instead of as strings. The Name column is told to stretch, so it absorbs the width the fixed columns leave. List1 gets a default sort by column 0 ascending. I'll also give each model an object name matching its view, probably so per-list state such as column widths can be saved and found again by name. That saving side still needs a look where settings are written and read. RemoteDirs gets dragging turned off, because a directory there is something you double-click to enter. The parser now puts links with the files and sets IsFolder, Size and Time on items. The column kinds depend on that.

The cursor handling is fragile as it stands. HourglassCursor sets or changes the override cursor, and each caller has to remember a matching DefaultCursor on every path. SendAFile, for example, returns early when stat fails, and the new bool-returning transfer paths add more exits. I'm replacing the pair with a scoped TBusyCursor object that restores the cursor when it goes out of scope. That lets me delete HourglassCursor from this file. Every caller, in the listing and transfer code, has to switch to a local TBusyCursor, and the trailing DefaultCursor calls go away. DefaultCursor itself stays defined here. I still need to check which callers still use it, and whether nesting, say a transfer inside a listing refresh, stacks the override cursor correctly.

The new includes go in for the header view, key events, QDir and QTemporaryDir. The header will probably need its own additions too: the flag, and whatever the list view gains for SetNameColumnStretches and SetDragEnabled.

The tests should pin three things. First, the start folder is the home path when nothing is stored. Second, after a resize to 900 by 700, List1's name column is wider than its initial 140. Third, persistence: a form whose Splitter1 sizes were set, whose RemoteFiles date column was widened, and that selected a temporary folder is then closed. A fresh form must come back with the same splitter sizes, the same column width and that folder.